EEG batching is tied directly to its consumers. It decides for itself whether the EEG-callback and LSL workers run, asks the LSL outlet whether one exists, and pushes every batch into one shared channel. It also cannot tell which device a frame came from, so when two devices stream into the same buffer their rows mix with no warning. Batching should hand batches to whichever consumers are wired to it and not know what they are. Each frame should carry its device id so mixed buffering can be reported. One install step at startup should wire the whole data pipeline.

Today route_main_app hands non-lead-off EEG frames to process_eeg_data with only the EegData. That function collects up to four samples and calls process_eeg_samples, and nothing along the way knows the device. publish_batch in the batching step reads eeg_callback_hook and has_lsl_outlet_state, calls set_eeg_callback_worker_running and set_lsl_worker_running, and sends into EEG_BATCH_CHANNEL. So the lower layer includes batch_workers.h and lsl_outlet.h, and adding a consumer means editing batching. The message router is a bare function pointer installed by install_message_routing through proto::set_message_router. MCU_BATTERY_CALLBACK is a CallbackSlot that has to be unwrapped with get() before every call.

I turn batching around so it only sees a registry of EegBatchSink objects. Each sink reports wants_batches and gets either take(shared batch) or pass(). BatchWorker implements that, owns its own channel, and starts or stops itself. Someone above batching still has to register the two workers. This file's install function is the natural place, because it already installs the router at startup. I rename it install_data_pipeline and have it set proto::MESSAGE_ROUTER and call register_eeg_batch_sink for EEG_CALLBACK_WORKER and LSL_WORKER. Doing the registration inside batching would bring back the dependency I'm removing. Static self-registration from the worker file is fragile, so an explicit install is clearer. Every caller of install_message_routing needs renaming, and that still needs a grep.

The router and the battery callback both move to core::Hook, so the two extension points look the same. I rewrite the battery call site as a direct (*MCU_BATTERY_CALLBACK)(level). That is probably correct only if calling an empty Hook does nothing; I need to check hook.h before relying on it. Otherwise an unset callback would fail on every hw_info reply. The header comment says nothing in the module fills this callback, so the empty case is the normal one.

The device id goes through process_eeg_data into process_eeg_samples. Batching can then record the device whose samples were buffered last and warn once per device pair when another device's rows land in a buffer that still holds rows. Lead-off frames and EegAcqResponse still go to dispatch_json unchanged. Tests should check three things. First, a batch reaches only the sinks whose consumers exist while the others get pass(). Second, with no takers the gap state's last_row is reset. Third, interleaving frames from two device ids produces a single warning for that pair.